Two benchmark sources each define their own copy of the library MTimes benchmark body. It builds two random n-by-n double values, multiplies them through ValueOperator and reports GFLOP/s. The copies can drift apart, so the scaling numbers and the per-size MTimes numbers might stop measuring the same thing. Both benchmarks should run one shared definition so their results stay comparable.

In this scaling benchmark file, productLibrary builds value a as "m" with seed 1 and value b as "s" with seed 2, both through bench::randomValue. It times ValueOperator::call with ValueOpId::MTimes and sets a GFLOP/s counter of 2n³ with kIsIterationInvariantRate. The MTimes benchmark file has the same body but goes through its local setFlops helper, which probably computes the same figure. I want one definition in the shared bench support header, inline in namespace bench, and both registration loops calling bench::productLibrary. I'm not lifting setFlops as well, because only this function needs sharing and its counter is short enough to write inline.

The header then has to include benchmark/benchmark.h and data_manager/valueoperator.hpp. Inside it, Value, ValueOperator and ValueOpId need the data_manager qualification, because the header can't rely on a using-directive. In the MTimes file, setFlops may still be used by productBaseline, so it probably stays. After the move, I'll check whether either source still needs its ValueOperator includes or using-declarations. The benchmark names, the sizes and the kMillisecond unit on the MTimes registration stay as they are, so a benchmark run should list the same entries as before.